When no host is answering, a pair or unpair command does its work in its own process and writes the credential file directly. If a host starts during that time, it can read the file half-written or out of date, and then serve a pairing state that is wrong.

A host should wait until such a command has finished, and say that it is waiting. It should then read the file as the command left it.

Separately, a running host should refuse a new pairing whenever the file already holds one, even if the host never loaded it. If the file cannot be read, the error should name the file and the reason.

Today `Daemon::start` reads the credential file first. Only later, when `ControlServer::serve` runs, does the exclusive lock on the home get taken. That means any command working on the file in its own process is unprotected during the window before serve, and even after serve a command never asks for the lock at all. `beginPairing` decides "already paired" only from the daemon's in-memory kind. So if the file was paired behind the daemon's back, or could not be read at start, a second pairing can overwrite it.

One option is to call serve earlier, but I can't: serve needs the handler, and the handler needs the daemon that is built from the credentials. Instead, the home lock becomes a separate value that `start` takes before touching the credential file, whenever `options.control` is set. It is then handed into `ControlServer::serve`, or into the injected `serveControl`, which now takes it as a second argument. The locking code moves out of the control server into a home-lock unit. The command side takes the same lock, as a command rather than as a host. If the host is turned away because a command holds the lock (`HomeBusy`), it does not exit, because a host started by a service manager would just fail. It sleeps for `timings.homeBusyRetry` and tries again. It logs the wait only once and calls `onHomeBusy` once, so a test or caller can see it. Other exceptions from `forHost` still propagate.

In `beginPairing` I re-read the file with `loadStrictly` and refuse with `alreadyPaired` if it holds a pairing. A `CredentialError` of kind `unreadable` becomes `ControlError::unavailable` with "Pairing failed: " plus the error text, so the asker learns which file and why. Any other kind, such as a damaged file, is treated as not paired, so pairing goes ahead. The logging of its reason probably happens further along and still needs a look. The existing `alreadyPairing` check stays first.

On the command side, pair and unpair look for a host and, if none answers, take the lock as a command. If a host grabs the lock between those two steps, they look once more, and report `AlreadyRunning` only if that look finds no host and the lock is still taken. The tests need the new serve signature. They should pin down several things: a host started while a command holds the lock waits, reports it once, and comes up with the credentials the command wrote; pairing is refused when the file was paired behind the host's back; and an unreadable file yields the unavailable error naming it.